When I press Browse on the export-results form, the folder chooser opens on whatever text is in the "to folder" field. If that folder is empty, relative, or no longer exists, the dialog can land somewhere unhelpful, such as the program's working folder. It should open in the stored folder, or the nearest existing folder to it, and otherwise in my documents or home folder.

Today Button_BrowseClick hands Edit_ToFolder->text() straight to QFileDialog::getExistingDirectory as the starting directory. When that text is blank, relative, or names a folder that has since gone away, the dialog decides for itself where to open, and it can end up in the program's working folder. The export/import package code gets a shared helper, FolderToStartIn, declared in ExpImp_Package.h. It walks an absolute path up to its nearest existing parent but never returns the root. Otherwise it falls back to the documents location when that exists, and to home after that. Rather than write a second copy of this logic inside the form, I include that header and pass the field's text through the helper.

The field keeps native separators, and the helper converts them with fromNativeSeparators, so Windows paths typed or stored there still work. The chosen result is written back in native form, the same as before. Tests on the helper cover five cases: an existing folder returns itself, a missing subpath returns the nearest existing ancestor, and an empty string, a relative path and a nonexistent absolute path each return the documents-or-home fallback.